Programs can load pictures but have no way to save one. They need to write an image or a page to a PNG or BMP file and learn whether it worked, without an error stopping the run. A failed save must never damage an existing file. The saved file must load back with the same pixels, alpha and palette indices intact, so that saved pictures can be reused.

Today the public image header declares only the loading side: load_image, plus load_image_file, a helper that takes a plain path and a wanted mode. That helper is runtime plumbing, not something program code reaches, so I will take it out of this header. It probably belongs in the subject's internal header, the same split I am making in the net and text headers. Every caller still needs a look. In its place goes the save entry point. It takes the file name and format as StrDesc (both consumed), an image that is either a negative handle or a page number, and a passed mask. The mask says whether the image was given (if not, the display page the window shows) and whether a format was given (if not, a name ending in ".bmp" in any case means BMP, and anything else means PNG).

Failure to write returns 0 and raises no error. That covers an empty name or one holding a zero byte, an unwritable folder, a folder, pipe or device with that name, and a full disk. Only a bad format word (error 5) or an invalid handle (258) raises an error, and a pending error returns 0 at once. To protect the old file, I write to a temporary name in the same folder and rename it into place only when the file is whole. A link is followed and stays a link. 32-bit images keep alpha. Palette images keep their indices and palette sized to the mode. Text images are rendered through their font as 16-colour pictures, with blinking cells in their shown half and no cursor. Tests should pin down the load_image round trip in each case, the ".BMP" rule, failed saves leaving the old file untouched, and the -1/0 results.